JSON records list every field of a decoded packet as one flat list. A bit field sits there on its own, under a name with "bit" glued to the front, and nothing says which byte field it belongs to. Tools that read the records, and a planned CSV export, need each bit field grouped under its byte field and named the way the template writes it. They also need a reliable way to tell bitmap entries apart from byte fields.

Right now a FieldLine knows only Is_Bit and Is_Time. Is_Bit comes from the name, which the decoder builds as Bit_Marker plus the template's name, and Json_Name is always that whole name. A byte field whose own name happens to hold "bit" can look like a bit field, so the name alone can't tell me whether a field came from a `bitmap` entry. I don't want to guess from names. I want Read_Bitmap to say so when it builds the line.

So I'm adding Is_Bitmap_Entry and a constructor, Of_Bitmap_Entry(template_name). It builds the usual line from the marked name, so Prefix and Is_Bit keep their indented text form. Then it sets the flag and overwrites Json_Name with the template's name quoted, without "bit". Of for ordinary fields stays unchanged. Fields made by hand have no line, so they never count as entries. The JSON writer then folds the run of entries that follows a byte field into its "bits" array. Tests should check three things: a byte field named with "bit" is not nested, bitmap entries appear under their byte field with the bare name, and the text output is unchanged.